After a solve proves a win or a loss, the solve command can print an exact distance only when the rules settle the game within two plies. Otherwise it prints "distance unknown". The printed best move keeps the proven value but may not be the fastest win or the longest defence. The command should report the true shortest-win or longest-loss length in plies, and a best move that achieves it.

Today the solve command prints the distance from rule checks alone: 0 for a finished or drawn game, 1 when `promotesNext`, 2 when `losesToPromotion`, and "unknown" otherwise. The solver proves values, not distances, so the table has no move counts. I'll add `Solver::distance`, which deepens a "wins within d plies" or "loses within d plies" search. The table's proven bounds prune any child whose value can't be the one sought. This avoids storing depths in the table and changing its entries. A node budget caps the work, and running out returns -1, as does a draw. A finished game gives 0 when it is lost. The optional `move` out-parameter returns a root move that keeps the distance.

The command then prints that move as best, falling back to `result.best` when none is found. It prints "ply" for 1 and "plies" otherwise. The test should compare the distance against an exhaustive `outcome` search on three- and four-pawn positions. Playing the returned move should keep the distance.